The fuzz target and the PageWriter unit tests each carry their own copy of the same recipe. That recipe builds a page with the fast writer and with the literal recipe from one seed, using the same fixed page names. The two copies can drift apart without anyone noticing, and then the fuzzer and the tests would check different things. I want a single shared definition that both use, so they stay in step. Behaviour must not change for either one.

Today the fuzzer's LLVMFuzzerTestOneInput builds the pair of pages inline. It seeds one Random, builds cross-links over three hard-coded page names, and, when rawLinks is set, round-trips the links through SpiderLinks::fromText. It then renders with PageWriter. Next it reseeds a second Random, rebuilds the links, and renders with test::literalPage, picking keywords through a lambda. The unit test file has a near-identical buildBoth helper with the same page-name vector. Both files also include CrossLinks, PageWriter, Random, RunMessages and SpiderLinks just to do this.

I'll move this recipe into the literal page writer's test support, next to literalPage. It becomes a buildBothPages function that returns a PagePair, and the page names become a shared vector. The fuzzer then just calls it and binds fast and literal as references. Because nothing it includes now needs those five generator headers, they can go, leaving FuzzInput, KeywordList and LiteralPageWriter. The header probably needs the new declarations and a default for rawLinks, since the unit tests call it with four arguments. The key detail to keep is ordering. The fast side must draw from its Random in exactly the same sequence as before: links, then the writer. The literal side must use a fresh Random with the same seed. Otherwise the comparison changes meaning. The existing adversarial and placeholder tests, switched to buildBothPages, already pin this down, and the fuzzer's mismatch report stays as it is.